The test runs move into a temporary folder of their own, but they still write settings to the user's real configuration. The recent-files list, Export's last folder and Qt's own settings are examples. Once Open Recent and Export exist, tests would dirty the user's settings and could read stale entries. Each run should keep its settings apart, and the tests should be able to inspect them.

Today the OwnWorkFolder helper makes a QTemporaryDir and fails with qFatal if that folder is not valid. It also makes that folder the current one, as its comment says, and for runs that click through file dialogs it also sets HOME. Settings go to XDG_CONFIG_HOME, or to the config folder under HOME when that is unset. So a run that leaves HOME alone writes straight into the user's real configuration. The new Open Recent menu and Export will probably store a recent list and a last folder there. That would leak between runs, and the tests could not see what was written.

I'll add a second QTemporaryDir member for settings and point XDG_CONFIG_HOME at it in the constructor. This covers every run, not just the asHome ones. I'm using a separate folder rather than a subfolder of the work folder, so the files a test lists in its work folder stay clean. An invalid settings folder should fail with qFatal, the same way the work folder does. QTemporaryDir removes both folders when the helper goes away. Tests can then check that exporting or saving adds a recent entry without touching real user data.